Three test files each carry their own identical copy of a seeded random-bytes generator, which they use to make incompressible, reproducible test data. The copies can drift apart, and new tests would copy it again. The tests should share one definition that behaves exactly as the copies do today.

Today the chunk-index test, the publish test and the chunker test each define `random_bytes(size, seed)` in an anonymous namespace. Each copy seeds a `std::mt19937_64` and fills a string with the low byte of each draw. The shared test-support sample-files module already builds synthetic inputs such as `windows_program`, so the generator fits there. I'll declare it in that header inside `brenmoor::testing`, with a comment saying the output doesn't compress and is the same for the same seed. That means adding `<cstdint>` to the header and `<random>` to the source. I'm keeping the body exactly as it is, same engine and same masking, rather than rewriting it, because the tests depend on those particular bytes.

Each test file drops its local copy, includes the support header, and calls `testing::random_bytes`. Inside `brenmoor::chunks` the bare name `testing` should resolve to `brenmoor::testing`, but I'll check that no `::testing` from gtest is pulled in ambiguously. The publish test already has `using testing::write_file`, so that name already resolves there. The existing tests cover the behavior, so no new test is needed. They just have to pass unchanged with the same seeds, which confirms the output hasn't moved. The build target for these tests probably already links the support library, but that needs a check.